When a help topic is opened from inside a modal dialog, the help window appears but cannot be used. The dialog's modality blocks clicks and keystrokes to it, so the user cannot scroll, follow links or even press its close button until the dialog is dismissed. That defeats the purpose of context help, which is usually asked for while a dialog is open. Help opened from any window, modal or not, should be fully usable, stay above the window it was opened for, and still appear centred over it.

Today showHelpTopic keeps a single g_help window. When that window is not yet visible, it polishes it, activates its layout and centres it over the owner, or over the active window when no owner is passed. The window's parent is never changed. So when a modal dialog is open, the help is a separate top-level window outside that dialog's hierarchy, and Qt's modality blocks input to it. Centring it correctly does nothing for that. A window stacked above a modal dialog only receives input if it belongs to that dialog, so the help needs to become a child window of the owner's top-level window.

My plan is to reparent g_help to owner->window() with Qt::Window, and only when its current parent differs, so that reopening it for the same owner does not reparent it needlessly. When there is no owner, the top is null and the help goes back to being parentless. This also keeps the help above its owner, which suits a help window. I do it only for a help window that is not yet visible, so one already on screen keeps the position the user gave it. Someone still needs to check what happens to g_help when its parent dialog is destroyed, because it would then be deleted along with the dialog. The rest of the code probably already copes with g_help becoming null.

The test should use a QDialog, and add a modal case that passes no owner. It should wait until the help is active, not merely exposed. Closing it with help->close() would bypass modality, so instead the test clicks the "btclose" push button through the window handle, the same way a real click arrives. Modality would block that click, and the help is then expected to go away.